When a host routine in a Pascal script raises one of our own errors with a German message, the script shows garbled umlauts. That happens because the message goes through a byte round trip. Scripts should see the exact text, including in try/except with E.Message and the correct line, so users get readable German errors.

Today TfrError derives from std::runtime_error. It stores the QString twice: as bytes via toStdString for what(), and in its own m_message member. The scripter and PascalInterpreter::memberCall catch std::exception and rebuild the text with QString::fromLocal8Bit(e.what()). toStdString produces UTF-8, so wherever the local 8-bit encoding is not UTF-8 this probably garbles "lässt". I want one project-wide base class that carries the message as a QString. Message() is already the accessor TfrError offers. TfrError then only inherits its constructors and keeps its FileCause helper. The other errors move to Message() as well: PascalCompileError and PascalRuntimeError currently expose a `message` member.

Catch order matters. In memberCall, PascalRuntimeError must be rethrown before Exception, since a script error should keep its class and line. Exception must come before std::exception, which then only handles foreign errors. PrepareReport should catch Exception broadly rather than only TfrError. A test should throw an Exception with umlauts from a host routine and check three things: the error text matches exactly, lastErrorLine is 2, and "except on E: Exception" reports class Exception with the same message.